Filtering the airport list by an ICAO code prefix is slower than it needs to be, because the query cannot use the ICAO index and so scans the table. The prefix lookup should use that index while still matching every code that begins with the typed prefix literally, including codes containing %, _ or backslash.

Right now airportList builds "ICAO LIKE ?1 ESCAPE '\'" and the caller escapes backslash, percent and underscore in the prefix, then appends '%'. That gives correct literal prefix matching, but this engine uses no index for LIKE with ESCAPE, so every keystroke in the list filter scans the airport table. I am swapping the LIKE for a half-open range, ICAO >= ?1 AND ICAO < ?2. The caller binds the raw prefix to ?1 and the prefix plus U+10FFFF to ?2, which covers every code that starts with the prefix and lets the ICAO index serve the lookup. With no LIKE left there is nothing to escape, so the escaping code goes away.

The minimum-length parameter shifts from ?2 to ?3, so each surfaceCondition branch that uses it has to change. The bind in AirportLists has to change to match, still guarded by usesMinLength. The header comment needs rewriting too. Tests should cover an empty prefix returning all rows, prefixes that contain % or _ matching only literally, and the Hard, Grass and Any filters still applying the minimum length.